The console drops any input line longer than 4095 characters, but GUIs send the whole game on every position line. After a few hundred plies (an 821-ply game is already over 4 KiB) the position command is lost and the engine searches the wrong board. Clients that end lines with CR LF are also not understood, from the first protocol line on. Lines of up to 65536 characters should be read as they stand, in UCI and xboard, between searches and during them. Longer lines should still be dropped whole. A trailing CR before the LF should be ignored.

Today `readInputLine` reads with `fgets` into a buffer of `LINE_BUFFER_SIZE` and cuts at the first newline. If the buffer fills and the next byte is not a newline, it drains the rest of the line and returns it empty. That rule keeps the tail of a long line from running as a command of its own, but the cap is 4095 characters. A whole-game `position startpos moves ...` line passes that within a few hundred plies, so a long game silently desynchronises. The cap has to rise well above what a GUI sends: lines of up to 65536 characters must pass, and anything longer is still thrown away whole.

The same function has two more faults. First, it decides "the last line, without its newline" with `strlen(buffer) < LINE_BUFFER_SIZE - 1`. A zero byte early in an over-long line makes that check true, so the line passes for a short one and its remainder is read as the next line. Second, a CR before the LF stays in the text, so "uci\r" is no protocol name and "isready\r" is no command. I am replacing `fgets` with a `getchar` loop that counts the bytes it reads. Its length is that count, so a zero byte cannot shorten an over-long line. A CR is held back and kept only if a byte other than the line end follows it. That means only the single CR right before the LF or end of input is dropped: "uci\r\r" still carries one CR and is no protocol name. Reading byte by byte only stays correct if stdin is unbuffered. Otherwise the search's poll, a select on descriptor 0, could miss a line sitting in a stdio buffer. Setting stdin unbuffered is probably already done at start-up, and I need to check that. One read call per byte is acceptable for command input.

Raising the buffer to 64 KiB has costs elsewhere. `Protocol::handleLine` keeps a `char waiting[LINE_BUFFER_SIZE]` on the stack for lines deferred during a search. At this size that local should become a member, `waitingLine`. `LineQueue::pop` copies the full slot with `memcpy`, which would now move 64 KiB per line. Copying `strlen + 1` is enough, since a slot holds a terminated string. `printFEN` uses `puts`; I am routing it through `sendLine` like the other protocol output.

A zero byte inside a line that does fit still ends the command where it stands, because the dispatchers read C strings. A leading zero byte therefore makes the line empty, and it answers nothing. Since "quit" is no protocol name either, a first line of "quit\r" still ends the program after the banner.

For tests, the overlong-lines test moves to a 65536-character fill and a position line of at least 70000 characters. A padded "ping 78" of exactly 65536 characters plus a CR must still answer. Zero-prefixed lines must not answer: "ping 79" in an over-long line, and "ping 80" in one that fits. "uci\r\r" joins the first lines that end the program.

A new test sends CR LF input in raw writes. It should cover the UCI handshake, isready, a position, printFEN and a depth search. Then an infinite search with isready during it and stop, then quit. Then the xboard handshake with ping. Elsewhere, whole-game position lines of 821 and 10,001 plies must set the right FEN, also when queued behind an infinite search.